The shared state records are scattered across subsystem folders: cockpit, flight, shell and world each keep their own records header. Yet nearly every translation unit includes all four. Gather them in one place so that ownership is clear and includes stop implying that one subsystem owns another's state.

Right now this test support file includes cockpit/cockpit_records.h, flight/flight_records.h, shell/shell_records.h and world/world_records.h. So does almost every other file that touches simulator state: the panel tests, the integrator test, control input, the prefs code, the instruments and the benchmarks. The headers sit under subsystem directories, but the state is global and cross-cutting, and that placement misleads. I'm moving them into a single records directory as cockpit_state.h, flight_state.h, settings_and_recordings.h and world_state.h. The shell header gets a name that says what it actually holds rather than where it lived. I'm not keeping forwarding headers at the old paths, because those would let stale includes linger.

Every includer has to be updated, including files that used relative forms like "cockpit_records.h" and "flight_records.h" from inside their own directory. scene_frame.h also moves from world to shell in the same sweep. For this file only the include paths change and the order of the other includes is left alone. The build itself is the test: every file must compile with no include of the old paths remaining. A grep for "_records.h" should come back empty, and toolkit/plane_record.h stays.